Opening a file that is a named pipe with no writer, or a device, can hang the program, because the open blocks before anything checks the kind of file. Text files, quote books, day files, calendars and binary assets such as pictures and fonts should refuse anything that is not a regular file, right away and with a clear reason. There should also be one shared way to read a whole binary file under a size limit.

Today readTextFile checks QFileInfo for exists and isFile, then does a plain QFile::open. Several other callers open with QFile directly, after the same isFile check on the path. A FIFO with no writer blocks inside open, and the isFile check runs on the path, not on the file that actually gets opened. I want one helper in this header, openRegularFile, that opens with O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor it holds, rejects anything that is not S_ISREG, clears O_NONBLOCK so reads behave normally, and hands the descriptor to QFile with AutoCloseHandle. That beats patching each caller with QFileInfo, which still opens the wrong thing if the path changes in between.

I also split the byte-reading part of readTextFile into readFileBytes. It returns ok, bytes and error, keeps the size check and the read of at most maxBytes + 1, and lets pictures and fonts share the same path. readTextFile keeps its "File not found" case and delegates the rest. QuoteBook::Open, SaveOnThisDay and the iCalendar reader switch to the new helper. A test should check that a FIFO with no writer is refused quickly with "not a regular file", that a folder is refused, and that a regular file one byte over the limit gives "File too large".